The function that performs the requested act on the machine or another process doesn't build cleanly under stricter compiler warnings and static analysis. An inner variable reuses the name of an outer one, which is confusing to read. Some returned strings are declared in a way that forces a copy where a move would do. The code should build without these warnings and keep exactly the same runtime behaviour for every act.

In reachOut, the outer `pid` holds the parsed target. The "clone-parent" branch then declares its own `long pid` for the result of the raw clone syscall, which shadows the outer one. Nothing in that branch needs the target pid, so this probably doesn't misbehave, but it is the sort of thing -Wshadow flags and a reader trips over. I'll rename the inner one to `child`. The meaning stays the same: zero means we are the child and call `_exit(0)`, and a positive value means success. The two if-with-initialiser checks declare `answer` as `const std::string` and then return it. Being const blocks the implicit move on return, so each return copies. Dropping `const` fixes that, and nothing else uses `answer`.

In the "bpf" branch, the licence is currently a function-local `static constexpr char[]`. I'll turn it into a `constexpr const char *` pointing at the literal. The string still has static storage, so any address taken for the bpf attributes' licence field stays valid for the syscall. I still need to check how that field is filled, to confirm the pointer form converts the same way the array did. No other file should need to change for this. Tests should confirm that "bpf", "clone-parent", and any act answered by `signal` or `actOnMachine` return the same results as before.